When the archive window is restored, cascaded or tiled, the graph keeps the size it was set up for and does not fit the smaller window. The graph should fill the window at any size, with its cursor staying on its minute and the split staying in place. The window should not shrink below a size that keeps the tool bar whole and leaves the graph room for its axes and legend.

Right now resizeEvent only moves ToolBar1 to the bottom edge. The graph gets its size once, in Setup, from clientWidth_ and clientHeight_ less the tool bar and a hard-coded 3 pixels. After that any change of window size leaves it as it was. So the fix goes in resizeEvent: after placing the tool bar, call Graph->Resize with the window's width less the margin and its height less the tool bar and the margin. Only do this once SetUpDone is true, because the graph is not initialised before Setup, and a resize event can arrive before then. I name the 3-pixel margin as GraphMargin so Init and Resize share it.

I also override minimumSizeHint to the tool bar's preferred width and ToolBarHeight plus a MinimumGraphHeight of 200. The MDI wrapper should probably scroll the window only below that size. The test should resize the shown form and check that the graph's width and height match the window less the margins. It should also check that the cursor stays near MinuteToX of its minute and that the series is drawn at the new size.